The e2e suite runs every scenario row one after another against a single unit server. Each row that waits out a whole transfer costs real time, so the full run takes as long as all of those transfers added together. I want to cut the suite into lanes that several drivers can run side by side, each with its own unit server under one Wine server. Then a lane's wall time is at most about one whole transfer. The driver has to be able to say which lanes there are. Each lane must be able to run exactly its own rows and nothing more.

Today `runSuite` walks `scenarios()` and skips rows that `matchesSelection` rejects or that belong to another language. It runs each remaining row against the single unit server on the fixed pipe names. Name selection is by substring only, with "-name" to exclude. So I cannot name a single row if its name is part of another row's name, and I cannot say "everything except the rows with a whole transfer". The slow part is `transferEnds`, the step that waits out a whole transfer in real time. A few rows with that step dominate the wall time.

Pipe separation is handled elsewhere. `ZIRVANO_SIM_PIPES` moves the server's pipes and what the clients look for under another stem. Here that means the device path in `notify` must come from `simPipePrefix()` rather than the old constant. Otherwise a driver in a lane would send its device-change notice naming the default pipe while its unit lives under another stem. The flasher output file is named after the stem elsewhere, so lanes do not overwrite each other's output.

For selection I add "=name" to mean exactly that row. It is checked in a small `picks` helper used where `matchesSelection` tests the positive names. `excludes` only treats a leading '-' specially, so "=name" counts as a pick, and `picksByName` already returns true for it. The '-' exclusion stays a substring match. I also add `--short`, which drops every row that waits out a whole transfer. To know which rows those are, I flag the step itself, `Step::wholeTransfer`, set by whatever builds `transferEnds`. `runsWholeUpdate` asks whether any step of a row carries it. I could match on row names or count steps of some kind, but the flag sits where the cost is, and new rows get it for free.

The `lanes` command prints one line of `suite` arguments per lane. There is one "=name" line for each row of the locale's language that has a whole transfer, followed by a single "--short" line if any other rows remain. It skips slow rows unless `--all` is given, matching what `suite` would run. I keep the script side out of the driver. An external runner reads the lines, gives each lane its own stem and server, and passes `--all` on if it asked for it. With `--short` the transfer rows are excluded whatever else is named, so no row runs twice across lanes. In `runSuite` the short filter sits beside the selection check, before the language check.

Edge cases need care. If a row name starts with '-' or '=', the new meaning applies, but names are probably plain identifiers. An "=name" for another language's row just counts as otherwise-language, as before. A "--short" lane with only slow rows left would print "--short" while `--all` is off. I avoid that because `rest` is only set for rows that passed the slow filter. `runSuite` returns failure when nothing passed, so an empty lane must not be printed. That is why the "--short" line depends on `rest`. A lane line for `--all` runs must still be given `--all` by the caller, since the "=name" line alone would not include a slow row.

Tests should pin down three things. First, `lanes` output lists exactly the transfer rows of the current language, plus one "--short" line, and the union of lanes equals the plain suite's rows. Second, "=name" picks just one row even when another name contains it. Third, two drivers with different `ZIRVANO_SIM_PIPES` run concurrently without touching each other's unit or flasher output.